Today the reference BMP writer can only write to a path on disk. That makes it awkward to test, and the code cannot produce BMP bytes into memory or onto any other destination. The writer should also be usable with bytes that are already open. The path-based entry point should keep its behaviour: images too large for the format are refused before any file is created, and a file that fails partway should not leave a broken image at the path.

Right now WriteBmpFile builds a BmpLayout from the image and hands the path straight to BmpWriter::Begin. It then encodes each row with EncodeRow into a buffer of RowDataSize bytes, writes the rows, and returns whatever Finish gives. BmpWriter is moving to a sink-based Begin, and its test now checks that a refused layout leaves a VectorSink empty. Because of that, WriteBmpFile cannot pass a path any more. The reader side is being split the same way, into ReadBmpImage over a ByteSource plus a thin path wrapper.

I'll move the body into WriteBmpImage(image, ByteSink&) and declare it in the header with the sink include. It will return 1 or 0 explicitly rather than passing through Finish's value. WriteBmpFile then becomes a wrapper. One option is to open the file and let Begin refuse oversized layouts, but that would create the file before the refusal. So the wrapper checks HeadersFor(layout).fits on width, height and depth first, and only then opens a ReplacingFile. It wraps the stream in a FileSink, calls WriteBmpImage, and commits only on success. The intent is that a failure doesn't replace the target with a partial image; whether an uncommitted ReplacingFile cleans up on destruction still needs a look. I'm unsure what the false argument to Commit means, so I should check it.

Tests should cover a few things. Oversized images through WriteBmpFile must leave no file at the path. A failing sink must make WriteBmpImage return 0. Writing into a VectorSink should give the same bytes as writing to a file.